The launcher does a lot of work inside the install folder (moving the support log, copying the launcher, checking the patcher version) before it claims that folder. The folder should be claimed first, so nothing is written there until the launcher knows the folder is its own.

Today RunSteps resolves the install folder and then calls MoveSupportLog. It builds the ReleaseRun, copies the launcher and checks the patcher version. Only then, just before RunPatcher, does it compute defaultFolder and call ClaimInstallFolder(run, install.folder, defaultFolder). So every earlier step touches a folder that has not been claimed. The cause is that the claim takes the run and so has to wait for it. I plan to split it into two parts. One claims the folder and needs only the folder path and the defaultFolder flag, so it can run right after "install-folder" and before MoveSupportLog. The other claims the run's release paths. Where that second call belongs in the flow still needs a look, probably after the run is ready. Both parts should keep failing through FailStart, and a failed step still returns platform::kExitFailed.

Tests have to follow the new order. CheckAndStart should claim first, and should take the default-folder flag, defaulting to false. The claim probably limits which files the process may touch, so the test helper should end that limit when its simulated process ends. Fixtures that wrote a placeholder launcher may now need the release's real launcher bytes. Refusal cases should also cover a list that names one of the launcher's own files, such as Launcher.log.